The far-out accuracy test checks Pdf, Cdf, Surv and LogPdf against reference values. It does not check quantiles, and it does not cover families carried to very small or very large scales, from 1e-300 to 1e300. Quantiles at those scales can lose digits without anyone noticing. The test should also check quantiles there, to the same 1e-12 relative accuracy, and to within two units of spacing for subnormal values.

Today FunctionsFarOutKeepTheirDigits reads each table row for a distribution, a function code `what`, an argument x and a reference. It maps codes 1 to 4 onto Pdf, Cdf, Surv and LogPdf; any other code falls through to LogPdf. Before evaluating, it asserts that `dist->InDomain(x)` holds, because every point is meant to lie in the support. I want quantiles in the same table, so I give them code 5, as a named constant `Quantile`, and add an explicit `what == 4` branch for LogPdf so that anything else reaches `dist->Inv(x)`. For a quantile, x is a probability and not a point of the support, so the InDomain check makes no sense there and has to be skipped for that code. I prefer extending the existing table-driven test over writing a separate quantile test, because the tolerances, the subnormal rule and the failure reporting carry over unchanged.

The reference data needs rows with code 5 and with scales from 1e-300 to 1e300. I will probably generate them with the hand-run sweep evaluator, which is gaining LogPdf alongside Pdf, Cdf, Surv and Inv. The data file's location and loader still need a look. I also update the comment above the test to mention the scaled families and their quantiles.